Today `--shard K/M` only splits a single still picture into bands of rows. With `--frames` it is refused along with `--rows`, so a long film cannot be spread across several machines. I want `--shard K/M` to work on a film by giving each run every M-th frame, starting at frame K. Together, the M runs should leave a folder holding exactly the files one single run would write, with the same names and the same manifest. `--resume` within a shard should redraw only that shard's own missing frames. Combinations that make no sense, such as asking for a video, or more shards than the film has frames, should be refused with a clear message.

At the moment `ReadRows` reads `--shard` as one of M equal blocks of rows and stores it in `request.rows`. `ParseArguments` then fails any request that has `rows` together with `film.frames > 0` or `supersample > 1`, with the message "--rows and --shard take parts of one plain picture; they cannot be combined with --frames or --supersample". So sharding a film is rejected outright, and the test suite has a `ShardOfAFilm` refusal that pins this down.

The natural unit of work in a film is a frame, not a band of rows. Splitting each frame into rows would need a join step for every frame and would break the film's file naming. Interleaving, where frames K, K+M, K+2M, … go to shard K, spreads frames of different cost across the shards fairly evenly and needs no join step. I will branch in `ReadRows`: when `request.film.frames > 0`, parse K/M the same way as before but store the result in a new `RenderRequest::filmShard` (an index and a count), and leave `rows` unset. That way the existing rows check keeps firing only for real row parts, while `--rows` with `--frames` and `--shard` with `--supersample` are still refused. The check message has to change so it no longer says `--shard` is barred with `--frames`. The option's help text should describe both meanings.

Edge cases for the film branch: K must satisfy 0 ≤ K < M, and M must not exceed the number of frames, because otherwise some shard would draw nothing, which is almost certainly a mistake. The error should state the bound plainly: "K/M with 0 <= K < M <= N (the film's frames)". A `--video` cannot come from a run that sees only some frames, so `CheckVideo` should reject `filmShard` and point the user at assembling the video from the frame files afterwards. I put that check after the existing `--resume` refusal.

Elsewhere, the film renderer itself probably has to skip frames whose index modulo M is not K. It still has to write the whole manifest, so that every shard produces the same file. `--resume` has to consider only the shard's own frames when it looks for gaps. I need to look at the film loop and the manifest writer to confirm both behaviours.

For tests, I replace the old `ShardOfAFilm` refusal with three. The first combines a film shard with `--video` and expects "--video: not with --shard". The second is `--shard 0/4` on 3 frames, expecting the full bound message with 3. The third is `2/2`, which should fail on `--shard`. Then I add two behavioural tests on a small 7-frame film with both images and counts. In the first, three shards write into one shared folder. After shard 0 the folder holds only frames 00, 03 and 06 plus the manifest. After all three it matches a single run's folder byte for byte, 15 files in all, with the folder path in the manifest replaced by a neutral string. In the second, I delete one frame belonging to shard 1 and one belonging to shard 2, then run shard 1 with `--resume`. Frame 04 must come back identical to the single-run frame. Frame 05 must still be missing. Frame 01, which was not missing, must keep its inode, showing it was left alone rather than rewritten.